Extracting a file that is spread as ZORVIT pages over one or more snippets holds every code line of every page in memory before any decoding starts. A large set can therefore need as much memory as the set itself. Extraction should decode the pages as their lines are read, straight into the output, so memory stays flat whatever the size of the set. The visible behaviour should not change otherwise: the same refusals for a snippet with no page or one not starting at page 1, the same end-of-set rule, and marking only after the file is in place.

Today ExtractToFile calls CodeLines, which reads a snippet's whole body into a vector of strings without marking it. SplitPages then turns those lines into PageText entries that carry all of their lines. The loop does this for the first snippet and for each following one until first.page_count pages are gathered, and it shows a "gathering" progress. Only then does DecodePagesToFile order and decode the complete vector. So the whole set sits in memory as pages, and each snippet's lines sit there a second time while it is split. That is the cause, and it cannot be fixed inside the decoder alone, because this file builds the vector.

The decoder side now has a PageSetDecoder. It takes lines through StartSource and TakeLine with a position for each, decodes a page in its turn as it arrives, and asks for out-of-turn pages again later through a reread callback. DecodePagesToFile now takes PageSources, with a read and a reread function, instead of pages. My job here is to feed it. I could keep CodeLines and pass its vector in, but that keeps the very buffer I want gone. Instead I turn the reader into ReadCodeLines. It hands each line and its byte offset in the body to a visitor and stops when the visitor returns false. Stopping is done by returning an error from the RetrieveSnippet callback, so I track a `stopped` flag and call Fail only for a failure I did not cause. The offset advances by the line size plus one, and reread relies on the same count, so both must use this one function.

The refusals before decoding need only the first page's mark. FirstPageMark reads until the first line that ParseBeginLine accepts and stops there, so checking "holds no ZORVIT page" and "starts with page N" no longer reads the whole snippet. The page_only path still returns early through ExtractOne, as before.

The read function walks snippets from `number` itself. It always takes the first one, and takes later ones while the decoder has fewer pages than first->page_count and the index has more snippets. The old end-of-set rule has to stay. A snippet with no begin line, or whose first page names another file (compared ignoring ASCII case), ends the set and adds none of its pages. I keep that by buffering nothing: lines before the first begin line are skipped, and on a foreign first page I stop before any TakeLine call. I start the source before reading, so an unused source just ends empty. Only snippets that contributed go into the UnmarkedRun, so marking still covers exactly what was used. The reread function maps a source index to snippet `number + source`, which holds because sources start consecutively from `number`. It skips lines whose start lies before `at`.

Other things change with this. The "gathering" progress has no meaning any more, and decoding progress now starts from the first page's page_count inside DecodePagesToFile. The output file is opened before its name is known, so the name from the page numbered 1 is applied afterwards. That is handled on that side, but I should make sure the error for a name that is not a plain file name still fires before anything is committed.

A test should pin down several cases. First, a set split over several snippets with a page out of order inside one of them, so the reread by offset is exercised and the bytes match. Second, a trailing snippet of another file and one with no page, both ending the set and staying unmarked. Third, leading non-page lines. Fourth, a failing page, where the kept-bytes message compares against page_count. It is also worth checking that a TakeLine error surfaces through Must(taken) rather than as a silent stop.